The packet descriptions the parent prints (the short-message dump, the header line with length, address, kind and pass-through, the payload preview and the size notes) are built with printf-style formatting into a small fixed buffer. Each specifier has to match its argument's type by hand, and any text longer than the buffer is cut off without warning. I want these descriptions built with type-checked formatting and no fixed-size buffer, while the printed text stays exactly as it is today, down to the zero-padded address and the space-separated hex bytes, so logs and anything reading them do not change.

Today the file has a local `format` helper that runs `std::snprintf` into a 96-byte stack array and returns it as a string. `hex` calls it once per byte, switching between "%02x" and " %02x" depending on whether the string is still empty. `preview` uses it for the " ... (N bytes)" suffix, and `describePacket` uses it for the short-message prefix, the "len=%u addr=0x%08x kind=%u pass=%u " header and the trailing message size. The header fields are passed through varargs, so nothing checks them against the specifiers, and anything over 95 characters is silently truncated. I am dropping the helper and `<cstdio>` and using `fmt::format` throughout, which checks argument types and sizes the output to fit.

For `hex`, `fmt::join(bytes, " ")` with a "{:02x}" spec formats each byte and puts single spaces between them. An empty span gives an empty string, as the old loop did. `uint8_t` is printed as a number by fmt, not as a character, so the output matches. The address becomes "{:#010x}". The width of 10 includes the "0x" prefix, which gives the same "0x" plus eight zero-padded digits as "0x%08x". The preview now goes into the header format call instead of being appended afterwards, and the mismatch note gets braces around its `if`. I still need to check the type of `header.passThrough`, and of `kind` and `length`. If any of them is a `bool`, fmt would print "true"/"false" where printf printed 1/0, and that needs a cast.

The build has to find and link fmt, including `fmt/ranges.h` for `join`, and the build files still need a look for that. Tests should pin the exact strings: a message shorter than the header with its hex dump, an address that needs leading zeros, a payload longer than `PreviewBytes` showing the byte-count suffix, a text payload that is quoted, and a header length that differs from the message size.